The fault report always prints on A4. Users whose printers hold US Letter paper get pages that do not fit. The report should use the paper the user picks in the page setup, either A4 or Letter, just as the record's own printed pages do.

Right now QtReportPrinter's constructor hard-codes QPageSize::A4 on the QPrinter. It then sets portrait orientation and zero margins, and takes the paint area from the page layout. The page setup is gaining a paper choice, and the main form's printer is gaining that choice too, with a default that follows the system printer's page size. The fault report ignores all of this. I'll give the constructor a TPaperSize argument that defaults to TPaperSize::A4, and map Letter to QPageSize::Letter, anything else to A4. With the default, the existing callers keep compiling and keep their current behaviour.

I'm passing the paper in rather than reading it from the QPrinter. The constructor overwrites the page size anyway, and the report's callers, such as the CLI path through the fault report file job, may not have a printer that is already set up. The paint rect is computed after the page size is set, so scaling follows the chosen paper. I still need to check that every caller with access to the page setup passes its paper. A test should build a printer with Letter and confirm the page size id and the paint area.